Today the program links PCRE2 directly, so it probably cannot run at all on a machine without the library. PCRE2 should be treated as optional. When it is missing, the rest of the program should keep working. Script regex use should then fail in a clean way, as an ordinary pattern rejection with a readable reason, not crash.

Right now Regex calls the pcre2_*_16 functions directly: compile, get_error_message, jit_compile, the match_data create and free calls, match, get_ovector_pointer, and code_free in the destructor. That ties the binary to libpcre2-16 at load time. I want to route every one of these calls through a lazily loaded library, "PCRE2" from libpcre2-16.so.0, using the project's LazyLibrary and ORV_LAZY macro. A tiny wrapper macro keeps each call site readable. I prefer this to a compile-time switch because one build can then serve both kinds of machine.

The gate belongs in compile(). I put it after the cache lookup but still under the mutex. On failure it sets `error` from the loader's message and reports errorNumber 5017, so scripts see an ordinary syntax rejection. A Regex only exists if compile succeeded, so find() and the destructor never run with the library missing. A public available() lets callers check first. The header comment must describe this. A test should show that compile with the library missing returns nullptr, errorNumber 5017 and the loader's text.